The size-step benchmark times only one situation. The allocator now reuses memory that surfaces freed a moment ago, so each timed step writes into pages that are already mapped. Nothing measures how much of that step's speed comes from this reuse, compared with a step that must take fresh pages the system has to clear. We want the benchmark to time the size step both ways. The report should set the reused-memory time beside the fresh-pages time, so that the gain from reuse is visible and a regression in it would show.

BM_Scale now takes two arguments: the size in per mille and a flag for halftone over nearest. In each iteration it pauses timing, remakes the SCALED slot at SIDE x SIDE with PXK_ResizeImage, refills it from start32, and then times ScaleImage. The surface layer now has PlatCreateSurfaceToOverwrite, which may hand back memory a surface freed a moment ago. Each iteration frees the previous image, so the timed step probably lands on warm, already-mapped pages. That is the case a user meets when stepping sizes repeatedly, but it hides the cost of fresh pages, which is what the step used to pay.

The surface header also declares PlatDropKeptPixels, which gives the kept memory back to the system at once. That is the natural lever. If I call it in the untimed section, after the remake and refill and before timing resumes, the new image that ScaleImage creates has to take fresh pages. I don't want to add a switch inside the allocator just for benchmarks, or allocate and free a dummy block to flush it. The public call already says exactly what I mean, and it keeps the benchmark a user of the surface API. That needs an include of platform/draw/surface.h.

I'll add a third benchmark argument, read as `fresh = state.range(2) != 0`. I won't write a separate benchmark function. The loop, the error checks and the stretch-mode check after the loop stay shared, and the two variants differ only in that one untimed call. The existing four cases get a trailing 0. I'll add two fresh cases that bracket the range: 70.7% nearest, where the output is smaller and the work is cheap so page clearing matters most, and 141.4% halftone, the largest and most costly output. Running every combination would roughly double the run time for little extra insight.

Adding the argument changes the benchmark names. Every PrintRatio in PrintRatios that refers to "BM_Scale/707/0/real_time" and the like must become "BM_Scale/707/0/0/real_time". Otherwise the ratios against BM_CvResize and BM_CvResizeNew would silently find nothing. The OpenCV names keep their two arguments. I'll add a short section that compares the reused-memory run with the fresh-pages run for the two new cases. It is labelled as both sides being ours, so it isn't read as a goal against OpenCV.

The placement of the drop call matters. It has to come after PXK_ResizeImage and the memcpy, because the remake itself frees the old image and may keep its memory. Dropping earlier would let that memory be kept again. Placed last in the paused section, the only memory that survives into the timed part is the live SCALED image itself. What ScaleImage allocates then comes fresh from the system.

There is no correctness test to write here. The benchmark's own checks still apply to the new cases: it still calls SkipWithError if ScaleImage does not return TRANSFORM_DONE or if the stretch mode is lost. What I want the output to show is that the fresh variant is measurably slower, which confirms that the kept-pixels reuse is doing something. If the two times come out equal, either the drop isn't reaching the allocator or the reuse isn't happening. Either way the new ratio line is the place where that shows up.